When the key-file checker and the simulator tools put a file or folder name into a message, they print its bytes exactly as they are. If a name holds control bytes, such as an escape character, those bytes reach the terminal and can recolour, move the cursor over or otherwise garble the report the user is reading. Every message that shows a path should instead show any control bytes in a visible escaped form, so the user sees what the name really contains. Ordinary names, including non-ASCII ones, should print exactly as they do now.

Today every user-facing path in the key-file place finder goes through Utf8, which turns the path into UTF-8 text and changes nothing else. That text is joined straight into the findings, into the missing-file message, into MisplacedText's scripts-folder and wrong-name advice, and into the "Checking" line that the check command prints. A name with a control byte in it reaches the terminal raw. The simulator has the same problem with the --svg path, with unexpected arguments and with the file name at the start of a ScenarioError message.

There is probably already an escaper in sim (sim/quoted_text.h provides Escaped and Quoted), so I add Shown next to Utf8: Escaped applied to Utf8 of the path. Its header comment says that control bytes become \xHH. I keep Utf8 as it is and don't make it escape, because some callers compare names. FindKeyFile lowercases Utf8 of the file name to test for ".txt" and to compare it with plugin::kKeyBindingFileName, and those checks have to use the real bytes. So the rule is: Utf8 wherever code decides something, Shown wherever text goes to the user. MisplacedText now builds name from Shown, and its ".txt" test runs on that escaped text. That gives the same answer, because escaping only rewrites control bytes and leaves a trailing ".txt" alone. HiddenTxtText receives an already escaped name, so it must not escape the name a second time. I still need to check its body.

The other output points need the same treatment. The check command prints "Checking" with Shown. The simulator wraps svgPath in Escaped in both "cannot write" messages and in the "is the scenario itself" message. The stray argument goes through Quoted, which replaces the old hand-written single quotes, so I should look at what Quoted produces. The ScenarioError constructors escape the file name. They don't escape the what text, which may already be built elsewhere and should probably be checked separately.

Tests should use a folder or file name that contains an escape byte and check that the message holds the \xHH form and not the raw byte. They should cover a plain name, a ".txt" name and the scripts-folder case. A name with non-ASCII letters must print unchanged. A name that differs from the expected one only in case must still be recognised, which confirms that comparisons still use the raw text.